The progress tests mix two things. One part covers the answer record, the per-kana figures, typing speed and the weak-kana draw. The other part drives the real main window, its widgets and Japanese fonts. Because of that, the whole file needs Qt Widgets, when most of it only needs Qt Core.

Also, nothing checks what happens when a crash interrupts the first append to a new answer record. The file can be left torn or empty, with a leftover note beside it.

The record check should quietly undo such an append, keep recording, leave no stray note behind, and never set the file aside as damaged.

Today this test file holds two kinds of test. Most of it exercises plain record logic: rows that read back as written, bad lines counted, damaged files renamed aside, trimming past `kMaxBytes`, the per-kana stats and the weak-kana draw. It also holds a `Run` helper built on `AidedWindow`. That helper wires up `PlayAids` and `ProgressAids`, the test class calls `ui::useJapaneseFonts` in `initTestCase`, and the helper backs two window-level tests: the one that records keys and aims replies, and the one that reports a damaged record once. Those two tests drag `QAction`, `QLabel`, `QTimer` and the ui headers into a file that otherwise needs only Qt Core.

I am splitting them apart. The window tests and the `Run` struct go into a separate progress-window test. This file then needs nothing beyond Qt Core and the progress and game headers, and its header comment says so.

The same move follows the new source layout. Kana now lives under `platform/kana/`, and the answer record lives under `progress/record/answerfile.h`. Its types are now `AnswerFile`, with `State`, `kMaxBytes` and `kKeepBytes`, and `AnswerFileContents`, holding `rows` and `badLines`. Every use here switches to those names. The crash-safety test's `readAnswers` needs the same rename. I add `game/rules.h` because the remaining tests probably need it now that the ui headers no longer bring it in indirectly.

The behaviour I want pinned down is a crash during the very first append. Appends record their intent in a note beside the record, a file named after it with `.append` added. The note's first line holds numbers, here "0 0" and then the byte count of the intended write. The rest of the note holds those bytes: the header plus one row.

I model two cases. In the first, the crash leaves the record holding only the first 20 of those bytes. In the second, the process dies as the append begins, so the record is empty.

In both cases, `check` has to recognise the torn state from the note and undo it. It must not treat a half-written header as "some other text", because that path renames the file aside and reports a damaged-file message. So the expected results are: no message, no damaged copy, and recording still on.

I fold these cases into the existing check test as extra data rows rather than writing a new test, since the assertions are the same ones that already separate a valid, foreign, CP932, newer or blank file. The new `note` column stays null for the old rows, so they write no note and behave as before.

After the append that follows `check`, I also assert that nothing matching the record's name plus `.append*` remains. That covers every row, so a note left behind by either the recovery or the normal append would show up as a failure.

The test then reads the record back. It must be `Ready`, with no bad lines, and its last row's expected kana must be か. That proves the torn bytes are gone and a fresh header is in place, not layered on top of the fragment.

One thing still needs a look: whether `fakes::writeBytes` with a null array creates an empty file, which is what the second row relies on.